Redrawing the spectrum view's kept background after a resize or scale change stalls the frame. Part of that drawing is to move onto a worker thread that runs while the editor paints. Such callers need a way to keep the background drawing from starting another thread of its own.

Today drawBackgroundWithPanels hands the rows it writes itself, rather than through the renderer, to inTwoHalves. For an image of at least pixelsWorthAThread (1 << 20) pixels, that writes the lower half on a freshly started std::thread and joins it before returning. That suits the paint thread. I plan to begin the spectrum view's RGB layer ahead of the paint, probably through a BackgroundAhead helper that calls this function from its own thread while the editor paints itself. There, starting yet another thread per call probably buys little and adds churn. So I want the caller to choose. I'll add a trailing bool that defaults to true, so existing callers keep splitting large images, and pass it through to inTwoHalves, where it becomes one more condition in the size test.

I'm not adding a separate function or exposing the pixel threshold, because either would duplicate or widen the interface for a single on/off need. The ahead path still needs a look to confirm it passes false. Small images take the single-thread path whatever the flag, and the existing fallback for when no thread can start stays in place. A test should pin down that a large image drawn with the flag off produces the same pixels as one drawn with it on.